Text options that name a file, several files, or a folder currently get only a plain text field in the options dialog, so users must type the paths by hand. Plugins should be able to declare such options so the dialog shows a proper chooser. For files, it should be possible to restrict the accepted extensions.

Today OptionSpec can set choices, radio, open_choices and hidden on the option's OptionDialog, but nothing marks a text option as a path. I am adding two fields to OptionDialog: path_mode, which holds "file", "files" or "folder", and file_types, which holds a comma-separated extension list such as "gpl,txt", where empty means any. The builders set these fields the same way choices() does and return *this, so calls still chain. I am using a string mode rather than three separate bools because the three kinds exclude each other, and a later call should replace the earlier one.

folder() clears file_types, so a stale filter left by an earlier file() call does not survive. Several files are passed joined by "|". The dialog and any serialization of OptionDialog still need a look to make sure they read path_mode. A test should check that each builder sets the mode and types, and that calling folder() after file("gpl") leaves the types empty.